The C++ sources and tests follow no single layout. Some lines are wrapped well short of the width used elsewhere, trailing comments are hand-aligned into columns, braced initializer lists and continuation lines are indented differently from file to file, and one-line switch cases are spread over three lines. Any edit then brings whitespace churn into reviews, and contributors cannot tell which style to follow. The code and tests should be brought to one consistent, tool-applied layout, with no change at all in behaviour, test data or expected replies.

Today the test helper header lays out its tables by hand. The refusedRequests list is indented like a normal block at four spaces, and the "count beyond 32 bits" case packs a whole lambda, which builds a request and overrides valuesCnt with "4294967297", onto one overlong line. The sim namespace constants pad their trailing comments so they line up in a column. startSerialPeer wraps its argument list at an arbitrary point and aligns the continuation under the opening parenthesis. The codec source and header, and the gateway tests, have the same kind of drift: aligned enum comments, parameter lists broken early, and switch cases in the decoder spread over three lines each.

None of this is a bug. The problem is that nothing enforces the layout, so each author wraps and aligns by eye. Hand-aligned comments are the worst case, because adding one longer name realigns the whole block and fills the review with unrelated lines. I want a single formatter pass to decide everything, so that later diffs carry only real changes.

I prefer one mechanical pass over all the sources to fixing style file by file. A piecemeal cleanup would leave a mixed state for a long time and spread whitespace noise over many unrelated reviews. The code already hints at the rules I am choosing. Some lines are already wider than the early wraps, and the codec has short cases that read better on one line. So the rules become a wider column limit, an eight-space continuation indent (which also covers braced initializer lists such as the runSteps tables and refusedRequests), a single space before trailing comments with no column alignment, and short case labels kept on one line. The formatter should own these choices, and I should not tune individual lines by hand.

The edge cases are the places where layout touches meaning. peerPresets is split across adjacent string literals. Rejoining the first piece onto the declaration line keeps it a concatenation, but I have to make sure no comma or character moves across a literal boundary, because the pymodbus peer parses that exact register list. The expanded lambda must still be invoked immediately, so the trailing "()" has to stay directly after its closing brace. Request strings in the gateway tests such as the writeRegisters queries are only rewrapped between initializer elements and never inside a literal. The long ternary that builds word in decodeRegisters joins onto one line without any change to its precedence.

The change has to reach every file in the same pass: the codec implementation and its header, so that declarations and definitions still match visually, the gateway test file, and this helper header. Any other sources the formatter touches should probably go in too, so the tree ends up in one style. I need to check that any build or CI step that compiles with warnings as errors sees no change, and that no generated or vendored file is caught up in the pass.

Because behaviour must not change, the existing unit and gateway tests are the check. They should pass untouched, with the same expected replies such as "[65535,65535,4464]" and peerIdentity. It would also help to run the formatter a second time over the result and confirm that nothing changes, since that shows the layout is stable and can be enforced later without new churn.